Two WaveWrite tests, one for a wave write the instrument never answers and one for a commit it never answers, each start with the same long setup. Each opens the generator over VXI-11, sets the shortest time-out, switches a fault on, sends a wave as "first", expects it to fail timed out with exactly one message, and expects the old link to be dropped. Only the fault and the expected message differ. I want that shared preamble written once and used by both tests, with the same checks as today, so that a later fix does not have to be made twice.

Today `WaveWrite` is only an alias for `LinkFixture`. Both `ASendAfterAWriteNeverAnsweredIsStored` and `ACommitNeverAnsweredGivesTheLinkUp` start each loop pass with the same steps. They open the generator over VXI-11 with a `1u << 20` buffer, set `VI_ATTR_TMO_VALUE` to 1, apply a `sim::SimFaults` and clear `messages`. Then they expect `WriteWaveRecord("M50", wave, "first", tag)` to fail, `g_VisaStatus` to be `VI_ERROR_TMO`, `messages` to hold one given text, and `vxi11->Settle(0, 30s).links` to be zero. The fault differs (`unansweredWrite` or `unansweredCommand`) and so does the expected text (`texts.block` or `texts.commit`). Everything else is copied.

I'll turn `WaveWrite` into a struct deriving from `LinkFixture` and give it a helper method, `SendUnanswered`. It takes the generator, the faults, the wave, the tag and the expected message. A fixture member fits better than a free function because the helper needs `link`, `messages` and `vxi11` from the fixture. Building the `SimFaults` inside the helper from a flag would also work. But passing the faults in keeps each test's intent readable at the call site, where `silent` or `busy` is set up. It also leaves room for other fault combinations later.

The catch is how fatal failures behave. The helper uses `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ`, and those only return from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open or a refused attribute would let the test carry on against a bad link. Inside the loop over `kGivenUpTexts`, that wrap stops the test at the first fatal failure, just as the inline asserts do today. The helper has to return `void` for the gtest asserts to compile. The expected message is taken by const reference and compared as a one-element vector, exactly as now. `"first"` stays fixed inside the helper, since both tests use it and the doc comment says so.

Nothing outside this file needs to change. The rest of each test stays put: clearing the faults, resending, and the checks that follow (the commit test also calls `gen->ClearLog()`). The per-iteration `fake.SetText` calls stay before the helper call too. The other `TEST_F(WaveWrite, …)` cases will now use the struct fixture, which adds no state, so they should behave as before. I'll also write a short comment on the helper that says what it sets up and what it checks, so readers don't have to reopen the body.

No new test is needed. What has to hold is that the two refactored tests check exactly what they did before: a timeout status, a single message equal to the given text, and no links left after settling, for every entry in `kGivenUpTexts`. If a mistake in the helper weakened any of those checks, the tests would still pass without catching it. So I'll compare the helper body against the two inline copies line by line before relying on it.